The test sources for the animation picture model and the animated picture control have drifted from the project's formatting rules. Running the configured formatter over them rewrites the include order, wraps lines that run past the column limit, and changes the spacing before trailing comments. Unrelated edits therefore pick up formatting noise, and reviews get harder to read. I want this file, and the sibling test files, brought into line with the formatter's output, with no change to what any test checks. After that, running the formatter on them should change nothing.

This file tests AnimatedPictureModel and the AnimatedPicture control. Today it lists "TestMedia.h" first and "animation/picture/AnimatedPicture.h" second. Several calls, such as the SolidFramesGif builders, the wait_for predicate in WaitLog::WaitFor and the range-for over Case values, sit on single lines that run past the column limit. Two trailing comments in the disposal test are aligned, with two spaces before the `//` on the longer line. The formatter wants all of these written differently, so each formatting pass rewrites them and mixes that churn into unrelated work. The fix is to make the file match what the formatter produces, and nothing more.

The include order is the one place that needs care. The formatter's main-include rule probably treats "animation/picture/AnimatedPicture.h" as the header this file tests, so it moves that header to the top. "TestMedia.h" then comes next, followed by "animation/picture/AnimatedPictureModel.h" in sorted order. The sibling tests follow the same pattern: GstVideoPlayer.h, GifBuildJob.h and AnimationWindow.h each move to the top of their own files. Putting the header under test first also shows whether it compiles without help from the headers listed after it. That benefit could surface a missing include, so I need to confirm the build still passes once the order changes. I won't hand-tune the order in a way the formatter would undo; the aim is a file the tool leaves alone.

For the long lines I follow the tool's choices and don't invent my own layout. Initializer lists for the frame rectangles either fit on one continuation line or wrap after the opening parenthesis. The WaitFor predicate moves to a continuation line aligned under the first argument. Trailing comments stay aligned, with one space before the `//` on the longest line. In the sibling files, adjacent string literals such as "RIFF…" followed by "AVI " and the GIF extension byte strings split one literal per line. The formatter does that by itself, and the concatenated bytes stay the same. The qWaitFor lambda with its timeout also becomes a block argument with 15000 on its own line.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that is easiest. Splitting "\x21\xFE\x03" "abc" "\x00" across lines keeps the same concatenation, and the explicit lengths (7, 19, 16, 12) still match the bytes. I won't merge adjacent literals, because "\x00" followed directly by digits or hex letters could be read as a longer escape sequence. The frame tuples (rect, colour index, delay, disposal) keep their values and order, and the disposal test still checks pixel (3,3) against kFace, (0,0) against red and (10,10) against green. The Chinese text in the video layout and window tests is untouched; only the line breaks around it move.

Nothing outside formatting needs to change: no helpers, no test logic, no build files. The other test files in this group get the same treatment, so the whole suite settles on one style together rather than one file at a time.

There's no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged. Running the formatter again should leave all these files byte-for-byte the same. If it still rewrites anything, the layout I chose doesn't match the configured style and needs redoing.